Once the library's sidebar is hidden, there is no obvious way to bring it back. A one-conversation import hides it, and so does dragging the splitter shut. The window's toolbar has Home and the other primary actions at its trailing end, but nothing that controls the sidebar. Users need a visible control at the leading edge of the toolbar that shows or hides the sidebar. Its label, tooltip and accessible name should say what it will do next, "Show Sidebar" or "Hide Sidebar". It should also respond to F9, the usual desktop key for a window's side pane.

Right now buildToolbar starts with an expanding spacer widget, so every item added through the addItem lambda lands at the trailing end. Column visibility lives on m_root, and applyColumnVisibility reacts to it by resizing the splitter, collapsing the first pane in the detailOnly case. So the sidebar can disappear, but the toolbar offers nothing that calls m_root.setColumnVisibility to undo it. The only way back is dragging the splitter, and a user may not realise a collapsed pane is still there.

I'll create the toggle with the same addItem lambda before the spacer is added. That places it at the leading edge and gives it the same icon tint, tool button and accessible name setup as the other items. Its trigger flips m_root between RootColumnVisibility::all and detailOnly. I'm not touching the splitter directly: applyColumnVisibility already owns the splitter sizes, and keeping the root as the single source of truth means a drag, an import, or this action all go through the same path. The spacer moves down to follow the toggle, and its comment changes to say "the other items". The F9 shortcut gets a WindowShortcut context so it works wherever focus sits in the window, not only on the toolbar.

The label has to follow the state, so applyColumnVisibility is where I refresh the text, the tooltip, and the tool button's accessible name through widgetForAction. The action is created with the "Hide Sidebar" strings because the sidebar starts shown. I need to check that applyColumnVisibility never runs before buildToolbar, because m_sidebarToggle would still be null at that point. I'll also store the action in a member, which means a header change.

A test should find the action by its object name and confirm the button stays visible while the sidebar is hidden. After setting detailOnly, the text and accessible name should read "Show Sidebar". Clicking the button should restore all, with the first splitter pane back at LibrarySidebarView::idealWidth and the tooltip reading "Hide Sidebar". Pressing F9 twice should toggle the state each time. A screenshot scene with the sidebar hidden would be useful as well.